The Help window is reached through a single application-wide accessor, so every caller, including each test class, gets the same hidden window from global state. That makes tests depend on what other code did before them, and it keeps code such as the help printer pulling the window out of nowhere instead of being handed it. I want whoever needs a one-of-a-kind Help window to own its own keeper for it, so two owners never share a window, and I want the Help window tests to keep passing on that basis.

Right now every test in the Help window test class except helpText begins with Help::sharedInstance(), which forwards to a static OneWindow<Help>::instance(). The "one window of a kind" bookkeeping is therefore process-wide. Any test class that opens a Help window shares it with every other test class, and any wiring registered through whenMade applies globally until someone clears it. The keeper is being reworked into an object that is built with a factory and owns its window. Once that is done, the static entry point and Help::sharedInstance() go away, and this test file has to stop calling them.

I'll give TestHelpWindow a private OneWindow<Help> member whose factory simply returns new Help, and add the onewindow.h include. Every place that used sharedInstance() then calls m_help.instance(). The help printing tests and the About box tests get the same kind of member, so the pattern stays consistent. One alternative would be to keep sharedInstance() as a thin wrapper around a static keeper, but that keeps the global sharing the rework is meant to remove. The printer also now takes the Help window as an argument, so a global accessor would have no remaining caller that needs it. Holding the keeper as a member ties its lifetime to the test object, and each test function reaches the same keeper.

The behaviour the tests check should not change. oneWindowKeepsItsEdits asks the keeper twice and expects the same pointer back, and expects openWindows<Help>() to list only that window. That only holds if the member keeper reuses its open window the way the static one did. closingDiscardsEdits closes the first window and immediately asks again. The keeper has to stop counting a closed window at once, before it is deleted, and hand back a fresh, visible Help showing the original text. The reworked keeper's own test, closedWindowStopsCountingAtOnce, covers that property, so here it is enough that the Help tests lean on it.

I still need to look at what cleanup() does between tests. If it closes Help windows through openWindows or another route, the member keeper must notice that its window has closed, which the close-tracking should already give me. If cleanup relied on the static keeper, it needs the same change.

No new assertions are needed in this file. The point is that the existing window, textArea, shownLineByLine, edit-keeping, closing, menuHandlers and copyAndSelectAll tests all pass against a keeper the test class owns. The guarantee that separate keepers never share windows belongs in the keeper's own tests.